The window layout description, which gives every control's place, caption, colours and alignment, is written in Qt types throughout. The desktop window can use it, but a browser page that should show the same board cannot, because it has no Qt. We want a single layout description in plain C++ that both the desktop window and the browser page build from. The desktop window must look and behave exactly as it does today: the same positions, colours, captions, alignment, transparent labels, stacking and tab order.

Today the layout header pulls in QColor, QRect, QString and Qt. Its looks carry QRect geometry, QString captions, QColor text and background colours, and Qt::Alignment. The client size is a QSize, and the stacking order is a vector of QString. Form1 hands these values straight to Qt: setFixedSize(layout::kClientSize), setGeometry(look.rect), setText(look.caption), setAlignment(look.alignment). It treats an invalid QColor background as transparent. This works only because the layout already speaks Qt, and that coupling is what keeps the browser page from sharing it.

I am rewriting the layout in plain types. The client size becomes two ints, kClientWidth and kClientHeight. Geometry becomes a small Rect with left, top, width and height in pixels. Captions and control names become std::string, and colours become the existing Rgb from the exercise controls header. The optional background becomes std::optional<Rgb>, so "none" means transparent instead of relying on QColor's invalid state. Alignment becomes an enum Align with Left and Centre, and a comment says text always starts at the top. I could keep Qt types and add a parallel copy for the web, but two tables would drift apart. A single plain source, converted at the edge, keeps them honest.

Form1 is where the conversion happens. It already has toQColor for Rgb. I will add toQRect and toQString next to it in the anonymous namespace and use them wherever the layout feeds a widget. That covers box and label geometry, captions, the box palette colours, label text and background colours, and the names passed to findChild when raising widgets in stacking order. The alignment mapping is the delicate part. I will map Centre to Qt::AlignTop | Qt::AlignHCenter and anything else to Qt::AlignTop | Qt::AlignLeft. That only preserves today's look if the old table used exactly those two combinations. I need to check each label entry when rewriting the table. A label that was vertically centred or right-aligned would change silently.

Colour conversion is also worth checking. toQColor goes through QColor::fromRgb on a QRgb, so 0x0000C0 and 0xC0FFFF should come out as the former QColor{0x00,0x00,0xC0} and {0xC0,0xFF,0xFF}. The alpha comes out opaque, which matches the old three-argument constructors. The background check changes from isValid() to testing the optional, so every label that was transparent before must become nullopt rather than some sentinel colour. fromTwips now returns a Rect. Its implementation in the layout source changes with it, along with the label and box tables, and every other place that read QRect or QString from the layout. The cursor code mapping Pointer probably reads the same fields and needs a look.

Tests should pin down the layout independently of Qt. fromTwips should divide by 15 into the right Rect fields. box(n) should give the expected rects for 1 and 40. labels() should return 31 entries in number order, and pictures() should return five. Transparent labels should have no background, and stackingBackToFront() should name existing controls. On the Qt side, a test should build Form1 and check that it has the fixed 792 by 566 size. It should also check that a sample of widgets keeps its geometry, alignment, palette colours and autoFillBackground as before.